Several dialogs each carry their own copy of the same two window behaviours: centring themselves on the screen when shown, and tinting an input field light yellow while it has focus, then white again. The copies differ slightly and the yellow is hard-coded in several places. I want these dialogs to share one behaviour and one focus colour, so a future change applies everywhere at once.

Today TfrmRespInfor has an anonymous namespace with a corFoco colour (255, 255, 217) and a pintarFundo helper that sets QPalette::Base on a QLineEdit. Its showEvent centres by hand: it takes screen(), falls back to QGuiApplication::primaryScreen(), and moves to the available geometry's centre minus half the width and height. TfrmFiltraCadastro repeats that centring and builds the yellow palette inline in MaskEdit1Enter. The Auxiliar namespace has its own corFoco(), a palette block inside pintarFoco, and a centralizarNaTela that subtracts rect().center() rather than half the size. For even sizes these two offset formulas can land a pixel apart, so a shared helper has to pick one. I plan a shell/Janelas.h with centralizarNaTela, pintarFundo and corFoco, and I will point all three places at it.

Auxiliar keeps its name through a using declaration, so its callers still compile. Its pintarFoco keeps the rule that a focus loss from a window switch or a popup does not repaint. Auxiliar::corFoco goes away, so any other callers of it need a look. The shared pintarFundo should accept any QWidget, since pintarFoco passes a QWidget and the dialogs pass line edits. A test should check that focus-in sets Base to (255, 255, 217) and focus-out sets it back to white. It should also check that a shown dialog is centred on its screen's available geometry, falling back to the primary screen.